Every sample the reliable writer sends today goes out straight away, in a datagram of its own for each reader, so a burst of small samples costs one datagram per sample per reader even when the configured mtu would hold dozens of them. Callers that write in bursts want a way to hand samples over without sending them, let them collect in each reader's datagram up to the mtu, and send what has collected when they choose. Nothing must be lost if they forget: later periodic work or an ordinary write sends it, only later. The reliability heartbeats must stay as sparse as for ordinary writes.

Right now `write` and `write_with_heartbeat` go through `write_sample`, which stores the sample and then, for each reader, builds the DATA (or the fragments, each in a datagram of its own but the last) with `pack_sample` into a `DatagramPacker`. The finished datagrams are returned at once. `tick` handles repairs, GAPs and the periodic heartbeats. There is no state between calls that holds unsent bytes, so the only batching is within one sample's own datagram, where a piggy-backed HEARTBEAT may join it.

To batch across calls I need a datagram per reader that survives between writes. I'll keep `open_` alongside `proxies_` and `targets_`, one optional `MessageBuilder` per proxy in the same order. I won't bake the destinations into it: they are taken only when it is sent, so a proxy whose locators change while its datagram is open still gets it at the new ones. That also means `add_reader_proxy` and `remove_reader_proxy` must push and erase in `open_` exactly as they do in `targets_`, or the indices drift.

The obvious shortcut would be to reuse `write_sample` and just hold its output back, but those datagrams are already closed and cannot grow. Instead I'll split `write_sample`: `store` assigns the sequence number and keeps the sample in the history, and `defer_sample` packs it into a proxy's open builder. `pack_sample` already knows how to fragment and leaves the DATA or last fragment for a caller to place; I'll make it a template over an `append` callable that returns false when the record does not fit, keep the packer overload as a thin wrapper around it, and pass a builder append for the deferred path. Likewise I'll split `next_heartbeat` out of `append_heartbeat`; it builds the HEARTBEAT submessage (with an optional explicit lastSN) without needing a packer, so I can append it to an open builder.

The size rule matters most. A deferred datagram must always be able to end with a HEARTBEAT, so before adding a DATA I check with `open_datagrams_take` that it fits in every open datagram with room left for one. If it does not, I close all open datagrams into the result — that is the only thing `write_deferred` returns — and the sample starts fresh ones. Closing goes through `close_open_datagrams`, which ends each reliable reader's datagram with a HEARTBEAT when `announce_now` says one is due, and for a reader that has never answered whenever `now` is given, so a silent reader always learns what the datagram holds. The decision of when a heartbeat is due I'll factor out as `heartbeat_due`, the same logic `write_with_heartbeat` uses, so answered readers see no more heartbeats than with immediate writes. Fragmented samples still send their leading fragments immediately; only the last joins the open datagram.

Ordering: `flush` sends the open datagrams; `tick` sends them first before repairs and heartbeats; an immediate write must send them before its own sample so sequence numbers reach the reader in order. I'll add `has_open_datagrams` so callers can tell whether anything is pending, and note on the `mtu` field that deferred writes fill up to it.

Tests should pin down that 1 KiB samples at a large mtu fill one datagram until the next would not fit, that it ends with a HEARTBEAT covering exactly what it holds, that `highest_sent` counts the sample now in the new open datagram, that flush targets the reader locator and leaves nothing open, that an answered reader gets no heartbeat within the spacing but the tick announces later, that tick sends never-flushed data, and a lossy simulation running both immediate and deferred bursts to completion.